The background read of a list's sort keys gets in the way of what the user is waiting for. When the user clicks another column, drops the keys, or a window is read by the order's query, an older read still runs. On SQLite it cannot be interrupted at all, even when the dialog closes. The read competes with the step the user waits for and wastes memory. An outdated or ill-timed read should stop promptly on both PostgreSQL and SQLite. A read that is only put off should be done again at the next quiet moment.

Today the keys' thread waits kQuietSeconds after Start and then runs one aggregate query: string_agg or group_concat of UWI over the filtered, sorted wells. The only interruption is in End. There, on PostgreSQL with a known backend pid, the dialog's connection sends pg_cancel_backend. Start and Drop bump m_nWanted, but the running sort keeps going until the database finishes. A newer generation only makes Read discard its result once it returns. On SQLite nothing can stop the statement, so the dialog's end waits for it. The cause is that cancelling exists for just one dbms and just one moment.

I want a single CancelRead, called with the mutex held from Start, Drop, End and a new Postpone. For PostgreSQL it keeps the existing pg_cancel_backend. For SQLite the connection layer probably registers xfer_going(token) and xfer_stop(token). The statement asks xfer_going row by row and fails with a "stopped" error once another connection stops its token. The connection test exercises exactly that, including a stop before the statement starts and other tokens going on. Each read gets a fresh token from a process-wide atomic counter, stored in m_nToken while it runs. Read puts xfer_going into the inner WHERE, ahead of the filter, so the scan is checked. It also adds an outer WHERE on the aggregate, so rows leaving the sort are checked too. The stop goes through a SELECT, so I generalise the old backend-pid recordset into a small numeric query helper reading column V. Then pg_backend_pid and xfer_stop share it. I could interrupt the SQLite handle itself, but that would mean reaching across threads into the keys' connection. The token route works from the dialog's own connection and thread, the same way the PostgreSQL cancel does.

Postpone is for a step the user waits for, namely a window read by the order's query. If nothing is wanted, or a window already hurries the read, it does nothing. Otherwise it pushes m_startAt to a new quiet moment. If the current generation is already being read, it cancels that read once per read, tracked in m_nPostponed. In Run, a failed read has to be told apart from a cancelled one. A cancel for a newer order, for the end, or for a postponement must not reset m_pDatabase, since the connection is fine. So I only drop the connection when the failed generation is still wanted, the dialog is not ending, and the read was not postponed. A postponed generation that did not finish loops back to wait for its new start, instead of being marked done with no keys.

Memory matters for large tables. Copying the aggregated text into a second buffer briefly doubles it. So I pack it in place: I take the separators out of the CString's own buffer, note each key's end, release it at the packed length, and move it into keys.text. That makes the text a CString, so Window reads through GetString rather than data. I reserve ends for the expected row count. Start now cancels before it replaces m_keys, and the header comment should say that an older order's keys are freed before a newer one's are read.

There are edge cases. CancelRead must do nothing when nothing is being read, when the source is closed, or when there is no backend pid or token. A CDBException from the dialog's connection is swallowed, and the read then runs to its end. The UINT32_MAX check stays.

The header comments need updating, and the dialog must call Postpone where it reads a window by the order's query. Tests should pin down that a SQLite statement stops promptly by its token from another connection and fails with "stopped". They should also check that a token stopped beforehand fails at once and that other tokens run to completion. Ideally another test shows that a postponed read is read again and that a cancelled read keeps its connection.